The saver window, the settings dialog and the about box still carry opaque names such as Form1, Form2 and frmdisc, and their headers are Usave5.h, usave2.h and usave1.h. Nobody can tell from those names what each piece is. Give the classes and headers descriptive names. Behaviour stays the same, and the entry point, tests and benchmarks still build.

The entry file includes dialog/Usave5.h, dialog/usave2.h and saver/usave1.h. It runs the saver through saver::Form1, calling watchSignals, the constructor and showSaver. It runs the settings through dialog::Form2, paired with a dialog::frmdisc about box via setAboutBox. None of these names says what the class is for. I'm renaming Form1 to SaverWindow, Form2 to SettingsDialog and frmdisc to AboutBox. I'm moving the headers to saver_window.h, settings_dialog.h and about_box.h so file and class match. I'm choosing a full rename over aliases or forwarding headers because aliases would leave two names for every type.

Every user has to follow. That means the implementation files with their member-pointer uses in runGuarded and connect, the about test, the tick benchmark, and probably the build lists that name the moved sources. The setObjectName strings also change to "SettingsDialog" and "SaverWindow". Anything that looks widgets up by object name, such as tests or style rules, still needs a look. The tests should keep pinning the about box's 514×336 frameless modal shape and its repeated modal showing, now under the new names.